Today `ez::requestJSON` accepts a body of any size and waits as long as a server keeps sending it. A response that is huge, or that inflates to a huge size after gzip is undone, is held whole in memory. A server that trickles bytes slowly can keep the request open without end. JSON requests should have a fixed upper bound on total time and on decoded body size, and should fail with a transfer error once either is passed. Image requests should stay unbounded in size.

Right now the `load` helper builds a `foundation::URLRequest` with a 60-second timeout and starts a data task on the shared session. The request carries no size limit, so the curl write callback appends every decoded byte to the body. The timeout also only measures idleness, so a slow trickle never trips it. Both `requestImage` and `requestJSON` go through `load`, and `parseJSON` then parses whatever arrived, however big.

The foundation side is gaining a per-request `maximumBodySize`, which defaults to SIZE_MAX. It is counted after content decoding, and the transfer fails with NSURLErrorDataLengthExceedsMaximum once the body passes it. The timeout becomes a whole-transfer deadline. That means this file only has to route a limit into the request. I give `load` a `maximumBodySize` parameter and set it on the request before starting the task. `requestJSON` passes `ez::maximumJSONBodySize` (8u << 20, declared in the header), and `requestImage` passes SIZE_MAX so images behave as before. I could check `body->size()` in the JSON completion instead, but by then the whole payload, perhaps a gzip bomb, is already in memory. The bound has to stop the transfer while it is still running. The existing completion path already forwards a failure to `error`, so the new errors reach callers without any extra handling here.

Tests should cover these cases. A JSON body just over the bound should call `error` with the data-length code, and one at or under it should parse. A small gzipped body that inflates past the bound should also fail. A server that trickles its answer should fail with NSURLErrorTimedOut once the 60 seconds run out; this probably needs the dispatch test clock rather than real time. Checking an image larger than 8 MiB still loading would also be worthwhile.